Several sources, including the pseudo-terminal link tests, the RFID reader implementation and the shared test helpers, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch, so real changes get buried in layout noise and a formatting check cannot be trusted to pass. I want these files brought to the formatter's output exactly, with no change in behaviour, so that a later format run is a no-op and future reviews show only meaningful edits.

The test table in OnlineFramesRaiseTheirEvents holds one braced initializer per case: a description, a hex byte string and the expected event lines. Some entries are packed so that the description and the hex string share a line while the expected vector wraps to the next. The formatter lays these out differently: when an entry does not fit on one line it puts each element on its own line. Entries that fit whole, such as "card frame" or "bypass pressed", stay on one line. The test logic, which feeds each case through Deliver(Hex(...)) and compares with expected, is unaffected.

The cause is simply that these lines were written by hand, or under older settings, and never run through the current configuration. Nothing is broken at runtime. The cost is churn: anyone who formats a file they touch ends up changing unrelated lines too. I will not edit the configuration to match the code, because the other files changing alongside show the project is committing to the formatter's output across the board. That includes one-line function bodies being expanded in the reader source and in the helper header, and a long expression being broken before its operator.

Two spots in this file involve lambdas. In CommandsOnTheWireWithRtsAroundThem the connect call to SerialDevice::rtsChanged currently opens a multi-line lambda body. The formatter instead breaks after the second argument and fits the whole lambda, which assigns pty.readNow() to atRise or atFall depending on active, on one continuation line aligned with the arguments. In the RTS-failure test, the qInstallMessageHandler call assigned to previous moves to its own line after the equals sign, and the lambda body indents under it. The handler still only counts messages containing "RTS", and the static counter notes is still reset to zero first.

The main hazard in a pure reflow is changing meaning by accident. String literals must stay intact. Each hex string and each expected line such as "card live port 3 code 1234567 cmode 1 at 1899-12-30 00:00:00.000" has to keep every byte, because the tests compare them exactly. Splitting a literal into adjacent pieces would concatenate to the same thing, but it makes the table harder to read. The formatter does not do that here, and I should not do it by hand either. Comments, such as the one about what had reached the reader when RTS rose and fell, stay where they are.

The companion edits belong in the same change so the tree is consistent. These are the reader's short accessors and handlers like PortName, SendClock, HandleArrival and ReplyByte; the qWarning in Transmit; the case table and a long concatenation in the manual-link tests; and LinkNow, Hex and the WaitUntil call in the helper header. Other sources may also be out of step. Those probably deserve a look with the formatter in check mode, but only files it actually reports should be touched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, with every case description and expectation identical, and that running the formatter in dry-run or check mode over these files reports no differences afterwards.